The main window has no Edit menu, so there is no way to take back or redo a design change from the menu bar or with Ctrl+Z and Ctrl+Y. Users want Undo and Redo that name the step they act on and grey out when there is nothing to undo or redo.

Today the menu bar holds only &File, &View and &Help, and the frame's menu test pins exactly those titles along with the captions and shortcuts of the known commands. I am adding an &Edit menu between File and View. Its two commands read "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y" when the history is empty. When a step exists, its name goes after the command word. Redo also accepts Ctrl+Shift+Z. The texts and the greying come from the document's history each time the menu is about to show, and again whenever the history reports a change. Running a command first stops the ball and closes the design dialogs, then shows any refusal in a message box.

In the frame test, the captions table gets undo and redo rows with their Ctrl+Z and Ctrl+Y sequences. The menu bar titles check now expects "&Edit" in second place. A fresh document probably has no history, so the bare captions are what the captions test should see. The panel tests separately check which panel changes become named steps.